The editor tests reach the editor's private controls through a helper whose name calls it an inspector. Its fixture method is called inspect(). That name is misleading: the tests use the helper to drive the editor as well as to look at it. They toggle the update button, drag pad points, bring points to the front and paint the background into an image. A reader expects an inspector to be read-only, so the name hides what the tests actually do. The helper, its header, the fixture method and the editor's friend comment should all carry a name that says the helper gives access, with no change in behaviour.

Today the editor-window tests include support/EditorInspector.h. The fixture has a method, inspect(), that wraps the live editor, cast to ReverbAudioProcessorEditor, in an EditorInspector. The editor declares that struct a friend, and a comment next to the declaration points at the header's path under tests/gui/support. Every test gets its view through inspect(). It then calls accessors such as xyPad(), xzPad(), knobsByRow(), updateToggle(), exportIrButton(), fileChooser() and paintBackground(), plus the static helper EditorInspector::point(pad, index).

The problem is the name, not the behaviour. Much of what the tests do through this struct is not inspection. setUpdateToggle calls setToggleState on the button with a synchronous notification. The pad gesture tests fetch a point, call toFront on it and drag it with RealPointer. The gradient test has the editor paint its background into an image. A name that promises read-only observation misleads anyone who reads the friend declaration and wonders how much the tests can touch. EditorAccess states the real contract: the struct opens the editor's controls to the tests, for reading and for driving.

I rename everything together so no trace of the old word remains. The struct becomes EditorAccess. Its header moves to support/EditorAccess.h. The fixture's inspect() becomes access(). Each EditorInspector::point call becomes EditorAccess::point. expectLayout takes an EditorAccess. The editor's friend declaration and its path comment change with them. I considered keeping a using-alias under the old name, or leaving inspect() as it is, to keep the change small. I reject both. An alias would keep the misleading name alive, and a fixture method still called inspect() returning an access object would read worse than before. This is a test-only helper with no outside users, so there is nothing to stay compatible with.

The failure mode here is partial renaming. If the friend declaration still names EditorInspector while the struct is EditorAccess, every private accessor stops compiling. That failure is loud, but only in the test build. Other GUI test files probably include the old header or use the old name too, so I still need to search the whole tree for EditorInspector and inspect() before I call it done. I should also check any build script that lists the support headers by name, in case the move breaks it. The comment above expectLayout and the file's opening comment describe layout and behaviour, not the helper's name, so they can stay as they are.

Nothing in the tests' logic changes. The same fixtures, parameter settings, pointer gestures, waits and expectations stay. That includes the pumpMessages counts, the 60000 timeout in the export dialog test, and the parameterised PaintStates and Gestures suites. The ambisonic-edition conditionals around setParameter("Dimension", ...) are untouched as well.

No new test is needed, because this is a rename. The check is that the GUI test target builds and the existing suite still passes in both editions. That covers layout at the opening size and at 900 by 500, extreme sizes, paint states, the gesture holds, the update click, the listener drag and the export dialog. Together they show that the friend link still grants the same access. A build that compiles with the old names entirely gone is the only new guarantee I want.